Starting a measurement can stall, probably without limit, while an earlier wake-up of the Java measure thread is still being delivered. The start should wait only a bounded time, then refuse with a clear log message, including when no waiting is allowed at all.

Today `CancelEarlierWakeUps` can await running deliveries to the same host thread when asked to, with no timeout, so a slow delivery probably holds up the caller for as long as it takes. I am splitting that wait into its own bounded step. It checks once without waiting, then waits up to `waits` times for `kPreviousMeasurementWait`, logging `kPreviousWaiting` before each wait. If the delivery still has not finished, it gives up with a warning. That keeps the bounded-wait pattern the previous-measurement texts already describe, rather than adding a second unbounded path.

The warning needs a new text. `kPreviousStillWaiting` says the thread is still not finished after 10s, which is false when `waits` is 0 and nothing was waited for. So I am adding a message in the same "measure -- 4711" family, with the spectrometer serial as `%s`, saying that an earlier wake-up is still being delivered. The callers of `CancelEarlierWakeUps` also need a look, since the `RunningDeliveries` argument goes away. A test should check that a pending delivery with zero waits logs the new text with the serial and returns false, that positive waits log the still-waiting text, and that a delivery ending in time returns true.